Browser sign-in breaks easily. Any request reaching the one-shot callback listener ends it, including a browser's preconnect or its favicon fetch, so the real handoff arriving later finds nothing listening. When a handoff does fail, the desktop window waiting on the account status only sees "signed out" and never learns why. The listener should keep going until a request carries the handoff. The status should report the reason a login failed until the person signs in or starts a new login.

Right now the account-commands test sends a stray `GET /callback?state=wrong` and expects the port to refuse connections afterwards. So the listener closes on the first request, whatever it contains. Browsers open connections ahead of need and ask for other paths such as `/favicon.ico`. None of those carries a handoff, so the callback should answer them with the pending page and keep listening. Only a request that carries the handoff should settle the login, whether it succeeds or fails. For a failure, the reason should be recorded in a `login_failure` field on the auth state. `auth_status` should then expose it, for example "AUTH_CALLBACK_INVALID: 登录回调无效或已过期" for a wrong state. Showing the failure page only in the browser is not enough, because the window polls the status.

This test should pin down four things. A favicon request leaves the status at the plain signed-out shape. A handoff with a wrong state closes the port, and the status then carries `login_failure` with that exact text. After a successful sign-in the key is left out entirely, rather than shown as null. A fresh `auth_login_start` clears the stored failure. The browser-login tests need matching changes: the preconnect and favicon cases keep the listener open, and exchange failures report their specific reasons. The status JSON builder probably needs the optional field, emitted only while signed out.